The Console's main window now keeps a Lab key setting in the user's settings folder. GUI tests that build a MainWindow would read, and could change, the developer's own settings, including a real lab key file. Tests should run isolated from any user settings.

MakeWindow builds a SessionWindow from MainWindow::Options, setting only introTime. MainWindowOptions now has a settingsDir field, where an empty string means the user's settings folder. Every test window would therefore fall back to the real folder. A key the developer has configured would then leak into test runs, and any test that sets or clears the key would overwrite their choice. I point settingsDir at a temporary directory, using test_support::TempDir, the same helper the e2e tests use for config homes.

I make the TempDir a function-level static, so one directory serves all windows in the process and outlives them; the settings path must not disappear while a window still holds it. Sharing it across tests means a key one test keeps could be seen by a later one. Tests that care should probably reset the key themselves. A check worth having is that a fresh test window starts with no lab key in use.